Setting the write parameters page reads the drive object's finalize-disc setting as a hidden input. A caller that needs a page which leaves the disc open, such as closing an interrupted session, has to flip that setting and restore it around the call. The page itself is assembled from raw bit masks that later branches overwrite, so it is hard to tell what a DVD+R, DVD-RW or CD actually receives. Callers should state the finalize choice explicitly, and each disc kind's fields should be readable in one place. The bytes sent to the drive must not change.

Today SetWriteParameters copies the MODE SENSE page into WriteParamsPage and builds bytes 2 and 3 as b2 and b3. They start from a DVD-R or a track-at-once default. Several conditional blocks then OR, mask or overwrite them outright. For example, restricted or sequential DVD-RW forces 0x20/0xC5, DVD+R forces b3 to 0xC4, and DVD+RW resets b3 to 0x04 and link size to 16. DVD+R DL keeps only the BUFE and test bits of b2 and picks its multisession bits from CloseFlag. The multisession decision for DVD-R and CDs reads the FinalizeDisc member. CloseInterruptedSession therefore saves FinalizeDisc, clears it, calls, and restores it, which is awkward and easy to get wrong.

I want to make the finalize choice a parameter, so the caller says whether the close leaves the disc open or closes it. I'll keep TestWriteOn as the condition that overrides finalizing, as it does now. FinalizeDisc stays as the user's choice, and callers pass it through. CloseInterruptedSession can simply pass "leave open". Every other caller of SetWriteParameters needs updating too, and I still need to check them all.

To make the per-kind outcome visible, I'll resolve the old cascade by hand into one switch that returns the named fields for each kind. Those fields are write type, link-size-valid, BUFE, test write, multisession, fixed packet, track mode, link size and packet size. The inputs that cut across kinds go in a small struct: test write as asked, test write as the drive can do it, BUFE from the capabilities, the capabilities page's BUF bit, LinkSizeValidModel, CloseFlag and finalize. I could keep patching masks in place, but the cascade is what makes the result unreadable. Writing fields through a typed page builder from the shared parameter-list header also removes the local PutBe32 and the magic header offsets.

Reproducing the old bytes exactly is the whole risk, so I traced every kind. DVD-R is packet writing, fixed packets, track mode 5, link and packet size 16, and closed only when finalizing without a test write. Restricted and sequential DVD-RW are packet writing with link size 16. They take no test write and no capability BUFE, only the page's BUF bit, and are always open. Plain DVD-RW is track-at-once with the fixed-packet bit, track mode 4, open. DVD+RW is session-at-once and closed, with link size 16. DVD+R is session-at-once and open, with packet size 16. DVD+R DL uses only capability BUFE, ignores the page BUF bit, and is open when CloseFlag is set. The default covers CDs: track-at-once, open unless finalizing or testing. LinkSizeValidModel only affects DVD-RW and the default, because every other kind already had 0x20 set or has it forced later. The copy bit was always zero because byte 3 was written whole. Host application code and session format were zeroed, data block type is 8, and the audio pause is 150. The page copy stays 54 bytes and the list sent carries 52.

TryWriteType gets the same treatment. The old code overwrote bytes 2 and 3 wholesale, and I'll express that as clearing each field explicitly. It also checked the page length only after editing the page, so I'll move the bounds check ahead of any use. The list length stays the header plus page_length + 2. SetPerformance becomes a performance descriptor built field by field, still 28 bytes with the same offsets.

A test should pin down the exact 52 bytes sent for each disc kind. It should cover test write on and off, finalize on and off, with and without the underrun capability, with and without the page BUF bit, CloseFlag for DVD+R DL, and LinkSizeValidModel. It should also check that DVD-RAM sends nothing. Further tests should check TryWriteType's list length and write-type byte for raw, session-at-once and track-at-once, and the SetPerformance descriptor bytes.